`erlangb agents --intervals FILE.csv` staffs every interval with Erlang C, as if no caller ever hangs up. A planner whose callers abandon cannot model that per interval. `--patience` and `--max-abandon` work for a single queue but are not accepted with `--intervals`. Interval files should be able to carry a patience (in seconds) for each row in an optional `patience` column. `--patience` should apply to rows that have no patience of their own. `--max-abandon` should be allowed whenever some row has callers who hang up. The output table should then show each row's patience and the Erlang A figures.

Today `Intervals` builds a `Question` with no model or patience set. It calls `ReadTargets`, fills a table whose fixed columns are interval, calls, hold and traffic, and adds the Erlang C columns through `AddColumns(table, ErlangC)`. Every row goes through `AddRow` with `ErlangC` as well, and `StaffInterval` forces `q.model = ErlangC`. `ReadTargets` refuses `--max-abandon` unless `q.model` is `ErlangA`. Since `base.model` is never set to `ErlangA` on this path, `--max-abandon` cannot work with intervals.

The interval reader will learn an optional `patience` column and an `AnyPatience` helper. `StaffInterval` will pick Erlang A when a row has its own patience or when the base question is Erlang A. On my side, the command has to decide whether anyone hangs up: `--patience` was given, or any row has a patience. If so, the whole table uses the Erlang A columns. `base.model` is set to `ErlangA` only when `--patience` is given, and `base.patience` is set from it. That way, rows without their own patience and without the flag stay Erlang C inside `StaffInterval`.

This raises a problem. The validity of `--max-abandon` no longer follows from `base.model`, because a file with a patience column makes the target meaningful even when `base.model` is C. I'd rather not fake the model. So `ReadTargets` should take an explicit `hangUps` flag. `Agents` passes `q.model == ErlangA`, which keeps its behaviour. `Intervals` passes its computed `abandon` flag. For intervals I check `--max-abandon` first, so that the message mentions the column patience as a way to enable it. The old message inside `ReadTargets` stays for the single-queue case.

Mixed tables are the main edge case. An Erlang C row sits in an Erlang A table, and its abandon, answered level, mean wait and queue length are probably NaN (`kNone`), since the Erlang C row has no such figures. Printing "nan" would be ugly, so I add `OrDash`, which shows "-" for NaN. I use it in exactly those four text formatters. The numeric value stays NaN for JSON and CSV; how NaN serialises there still needs a look. The patience cell is "-" with `kNone` for a patient row, and otherwise shows the row's own patience or the flag's value. A row with a patience of its own overrides `--patience`. The patience column goes between hold and traffic, and only when `abandon` is true, so the plain Erlang C table keeps its current columns. I also factor the displayed name ("stdin" for "-") into `shown`. The line-numbered error then says stdin instead of "-" and matches what `ReadIntervals` reports.

The zero-call interval needs its abandon, mean wait and queue to be 0 under Erlang A, not NaN. The reader side handles that, so an empty row does not show dashes. The usage text has to list `--patience` and `--max-abandon` for the intervals form and explain the column. The fuzzer should feed stdin text after a 0x01 byte, so that `--intervals -` actually exercises the reader.

Tests should pin down several cases. A file without a patience column and without flags gives the same table as before. A column patience on some rows gives Erlang A figures for those rows and dashes for the others. `--patience` fills in the rows without one, and a row's own value wins. `--max-abandon` is refused when nobody hangs up, with the new message, and is accepted with only a column patience. Zero-call rows under Erlang A show 0. Bad patience cells (non-numeric, 0, or above 10^7) are reported with the file name and line.